The main window's remembered frame is not trustworthy under Wayland. The compositor never tells clients where their windows are, so the position GTK reports there is invented. Saving that position and later restoring it puts the window in a made-up place, or overwrites a good position saved earlier. A remembered frame should be able to carry a size without a position. Such a frame should open centred, and saving it should leave any stored position alone. Size, maximised state and the minimum-size rule should keep working as before, and the existing window tests should still describe this.

Today the window tests use the store's frame type for two jobs. It describes what is saved, and it also describes what the window shows on screen. frameOf fills its x, y, width and height straight from gtk_window_get_position and gtk_window_get_size. The restore test then compares that against a saved frame built with the literal {40, 50, 1000, 700, false}. That only works because the saved frame is a flat set of ints plus a maximised flag. The comparison already mixes in a maximised flag that frameOf can never observe.

The frame type now leaves the GTK store header for a shared app-level header, and its position becomes optional, wrapped in FramePosition. The point is that a Wayland session can save a size honestly without saving a position it never knew. Once that happens, the type is the wrong thing for frameOf to return. frameOf always has a position to report, and it has no maximised state to speak of. So I'm giving the test file a small local struct for what is shown: x, y, width and height, with defaulted equality. frameOf returns that, and the on-screen assertions compare against it. The restore test now checks the shown window against {40, 50, 1000, 700} with no maximised flag.

The saved-frame side of each test has to change to match. The spinUntil that waits for the write builds its expected value with FramePosition{40, 50}. The off-screen test saves FramePosition{-5000, -5000} with a 400 by 300 size. The prompt-save test reads the x through position. That dereference is fine in these tests because they run where the window system reports positions, so a position should have been written. Under a Wayland display, windowSystemReportsPositions returns false, and these move-based tests would probably not hold. That is worth a look if the suite ever runs there.

The edge cases that matter live in the window code. isReachable now returns false for a frame with no position, so such a frame gets the first-run centring. A size below the minimum is still raised to it. The off-screen case must keep producing exactly 900 by 600 and a centred window. The restore path now also saves the frame it shows in place of an undersized one.

The tests should pin down four things. A moved and resized window is saved with its position and size and restored to exactly that. A pending frame is written on saveFramePromptly with the right x. A damaged key file still gives the first-run frame. A frame off every screen and too small comes back centred at the minimum. A store-level test for loading a frame that lacks a position, or has only half of one, probably belongs beside the store rather than here.